When a catalogue download is killed partway, its part file stays beside the target forever. The part file is the target name plus a dot and six random letters or digits. Each killed run leaves another one, so the program's directory slowly fills with dead files that nobody removes. Starting a download should clear away the part files of the same target that killed downloads left behind. It must not touch files that only look similar, other targets' files, directories, or the part file of a download that may still be running alongside.

Today the PartFile constructor tries up to kAttempts times to create target + "." + a six-character suffix drawn from kPartSuffixCharacters, with the program's usual file mode. Its destructor deletes the file unless it was put in place. That covers every ending except the process being killed, and nothing ever sweeps up what such a process leaves. The natural place to sweep is the constructor itself, right before it makes its own part file. At that point we know the target and the exact naming scheme, so we can recognise our own leftovers precisely.

The hard part is telling a dead part file from a live one. Another download of the same target could be running beside this one, and its file looks the same. There is no lock to consult, so I use age: a part file last written over an hour ago is treated as abandoned. Anything younger is left alone. Matching has to be strict. The name must be exactly the prefix plus six characters, all letters or digits. So names like "mmw.csv.old", a seven-character suffix, or a suffix containing a hyphen stay put, and so do other targets' part files. The entry must also be a regular file and not a symlink, and directories are skipped. The whole sweep is best effort: error_code overloads throughout, stop iterating on a directory error, and skip any entry whose status or time cannot be read. A failed clean-up must never stop the download. When the target has no parent path, the sweep runs in ".".

The header comment on the download function should mention the clean-up. A test should plant a mix of old and fresh part files plus decoys, then run a download that fails to connect. It should check that only the old, well-formed part file is gone and that the target's contents are untouched.